Every check downloads the headers of every message waiting on the server, even ones screened on an earlier check and still sitting there. On a mailbox that keeps many messages, each check costs one TOP per message and is slow. I want an option that remembers the header lines of messages already screened and reuses them on later checks. They should still be screened again against the address lists as they are now. The log and the view should read exactly as if the headers had been fetched. When the option is off, the conversation with the server must not change.

Today the session runs a fixed path after login. STAT gives the count. With no messages it quits. With more than one message, and pipelining allowed, it asks CAPA. Otherwise it sets currentMsg_ to 1 and calls FetchMessage. CapaDone goes straight into StartPipelining. From there every message gets its own TOP. Nothing survives from one check to the next, so the same unchanged headers are downloaded every time.

To reuse headers across checks I need a key that outlives the session. Message numbers shift as mail is deleted, so they are no use. UIDL gives a per-message id, and LIST gives sizes, which I probably want as a cross-check so a changed message is not matched to stale lines. I will fetch both for the whole mailbox in one go, calling SetMsgNum(0) before Uidl or List. Asking per message before each TOP would double the round trips this feature exists to save. I am making these two steps real states, ListingUids and ListingSizes. That way they go through the same RequestOf, Send and HandleRequestDone routing as everything else. Their failures also land in Failed next to STAT and CAPA, and there they mean quit, since no message has been touched yet. The per-line data arrives through new client callbacks, OnUidlLine and OnListLine. I install both in the constructor, feed them to one line taker, and clear them in the destructor like the other handlers.

The entry point changes in two places. StatDone's last branch and CapaDone both call a new BeginMessages and pass whether the server can pipeline. CapaDone passes error == 0 plus the PIPELINING capability; StatDone passes false. BeginMessages, in the cache file, decides whether to list first or go straight to fetching. The pipelining decision then has to wait until after the listings. UidlDone and ListDone still need to settle what a negative UIDL reply means. Probably the right answer is a plain uncached scan rather than a failure, but I will check that when writing them. cacheUsed_ should only become true when both listings were complete and unambiguous.

Saving happens in FinishWithReport, guarded by cacheUsed_, so a broken or cut-short session never overwrites the file with a partial picture. Deletions only count once QUIT is answered, and DeleDone records the ids in deletedIds_ so they can be dropped from what is kept. The empty mailbox is an edge case. No listing happens, but the cache should still be emptied, so StatDone sets cacheUsed_ from config_.HeaderCache before quitting. StartScan must reset uidls_, sizes_, cache_, deletedIds_, cacheUsed_ and fromCache_, because a session can run several scans.

Elsewhere, FetchMessage checks Cached(currentMsg_) and screens from the stored lines through a queued call, so a long run of cached messages does not recurse. TopDone adds freshly fetched headers to the cache. The cache file itself needs a versioned format with a digest so a damaged file is simply rebuilt.

The existing scripted conversations assume one TOP per message, so the fixture and the small driver must set HeaderCache to false. Cache tests turn it on. They should pin down several things. A second check over an unchanged mailbox sends UIDL and LIST but no TOP, and logs the same lines as the first. A message whose size differs is fetched again. Eaten messages leave the cache only when QUIT succeeds. A failure during the listings quits cleanly without rewriting the file. An empty mailbox clears the cache.